On the GTK build, the program never learns when a key is let go. It only hears key presses, and mouse messages carry the button state but not whether Shift or Control is held. Anything that depends on a key staying held, such as drawing with the keyboard's pen, or a modifier combined with the mouse, cannot work here. The GTK port should report key releases and the held Shift and Control state with mouse events, the same as the other front ends now do.

Right now `ButtonBits` turns GDK state into message bits, but it only checks button 1 and button 3, so Shift and Control are dropped from every mouse message. On the keyboard side, `OnKey` queues a key-down through `QueuePostKey` with the modifiers attached, and nothing is hooked to "key-release-event". So the queue sees a key go down and never sees it come up. The web and headless front ends are getting a `WmKeyUp` path too (`WebPostKeyUp`, and scripted key-ups posted with no extra data). That means the GTK port is the one still missing it.

For mouse messages I'll map `GDK_SHIFT_MASK` and `GDK_CONTROL_MASK` onto `MkShift` and `MkControl` inside `ButtonBits`, so every mouse path picks them up without extra work. For releases I'll add a handler beside `OnKey` and connect it to the window's "key-release-event". It applies the same focus check against `Area` and the same key resolution: `LatinLetter` first, then `VirtualKey`. That way the up message carries the same code as the down message for the same key. It posts `WmKeyUp` directly with zero data rather than going through `QueuePostKey`. A release produces no character, and modifiers don't matter for letting go. Unknown keys, and releases while focus is elsewhere, return FALSE so GTK still handles them normally.

A test should pin down two things. A press and then a release of the same key, with or without Shift, must queue a down and an up carrying matching codes. A mouse event with Control held must include `MkControl`.